Several end-to-end desk tests repeat the same three-line opening: wait for the main window, assert it came, then wait until the splash has gone and the main window is the only one left. The copies are already drifting, since some name the failure and some don't. I want one shared way to say "the main window is up and alone", with a single clear failure message.

Today each test calls waitForMainWindow, asserts the handle is nonzero, then runs XSession::waitUntil until session.windows() equals a list holding only main. The second assertion carries "the splash is gone" in some tests and no message at all in the hand-typed cards test. In this parametrised LateWindowManagerAtScale test, in ScaledDesk::SetUp, and in the others, the code is copied, so any fix to how we decide "splash gone" has to be made in every copy. I'll put a helper next to waitForMainWindow in the shared e2e code. It returns the handle only when the main window arrived and then became the sole window, and returns 0 otherwise.

Returning 0 instead of asserting inside the helper keeps gtest's ASSERT in the test body. An ASSERT in a nested function would not stop the test. The helper has to return 0 early when waitForMainWindow fails. That way it never waits on an empty main, and it never compares the window list against a list holding a 0 handle.

Callers become a single ASSERT_TRUE(main) with the message "the main window came and the splash went". This merges the two failure causes into one report, which is acceptable. The header comment should state the 0 contract. Existing tests at each scale should still pass unchanged.